The load test harness counts every message box whose type contains the stop-icon bit as an error box. The dialog can now show a warning after a load, when fields were dropped, and that warning must not be counted as an error.

The script's onMessageBox answers a yes/no box with IDYES. For any other box it treats the box as a stop box when call.type & MB_ICONSTOP is nonzero, then bumps seen.stopBoxes and records seen.lastStop. The icon, though, is a small value held in the bits masked by 0xF0, not a set of independent flags. In the Windows headers MB_ICONWARNING is probably 0x30, which shares the bit of MB_ICONSTOP (0x10). So the dropped-fields warning that FinishJob now shows with MB_ICONWARNING would count as a stop box and break any check on stopBoxes or lastStop. The batch tool's script makes the same fix, and I follow it: mask with 0xF0 and compare for equality with MB_ICONSTOP.

A test should show that a warning leaves stopBoxes at zero while a real error still counts. The fprintf in the failure report only gets rewrapped; its output stays the same.